The export benchmark measures a single .xlsx size and runs the reference unzip and the exporter as two separate best-of-three batches. On a shared machine the two batches can run under different load, so the ratio drifts from run to run. It also never looks at .xls input. I want the exporter timed against its reference under the same conditions, at more than one workbook size, with the number of repetitions adjustable through the environment. I also want an .xls figure measured against a common Python reader, so that both input formats have a target we can hold the exporter to.

Today the benchmark takes one row count, 100000 by default, and generates the workbook with the workbook-reading benchmark's generator if it is missing. It then calls bestOfThree for unzip inflating sheet1.xml and sharedStrings.xml, and after that calls bestOfThree for specexport-cli export. It reports the best wall time of each and the ratio of the two bests against a goal of 5. bestOfThree also has a small flaw: it keeps the CPU time of whichever run was fastest by wall time, but it takes the peak memory as the maximum over all three runs.

The main problem is that the two bests come from different moments. If the machine gets busier while the exporter's three runs happen, the ratio absorbs that noise, and a best-of-three cannot correct it because all three runs saw the same load. I want each exporter run paired with a reference run taken right before it. Then I take the ratio inside each pair and report the median of those ratios. The median of the pairs holds up better than a minimum when one pair catches a spike. A minimum over wall times would also hide a regression that only shows up under load. So bestOfThree becomes runPaired, which alternates reference and measured runs and records wall time, CPU time and per-pair ratios. A small median helper sorts a copy of the values and averages the middle two when the count is even.

The number of pairs comes from SPECEXPORT_BENCH_ROUNDS, default 5. The row counts become the remaining arguments, defaulting to 100000 and 400000, so that scaling is visible. Growth that is not linear would show up as a widening ratio at the larger size. For .xlsx I tighten the goal to 3. For .xls there is no unzip floor, so the reference is xlrd opening the workbook and reading row_values, over a 60000-row file. The exporter should take at most half of xlrd's time there. That needs two Python scripts under a BENCH_SCRIPTS location, one that writes the .xls with xlwt and one that reads it with xlrd. It also needs the build to define BENCH_SCRIPTS, and I still have to check where that define and the scripts belong. If importing xlrd and xlwt fails, the .xls part prints a skip message pointing at install-deps --bench and exits 0. A missing optional Python package should not fail the whole benchmark.

Edge cases. runPaired stops at the first failed pair and reports failure, naming the workbook. The CPU ratio divides by the reference's CPU time clamped to at least 1e-6, because a tiny unzip run could report zero. The wall-time ratio has no such guard, which I accept because the wall time of a child process is never zero in practice. If the environment variable is set to something that does not parse, qEnvironmentVariableIntValue gives 0. No pairs run, ok stays true, and median of an empty vector returns 0, so the report shows zeros with "median of 0". That is visible enough to notice, not silent. Peak memory remains the largest of the exporter's rusage figures across the pairs. I print it in MiB and drop the old 500 MB goal line.

Output order matters for someone watching a long run. Each .xlsx size prints its block and flushes before the next size starts. printPaired gives every block the same layout: reference median, exporter median, ratio median with the goal, and memory.

There is nothing to unit-test here, since this is a measuring tool. What I should check by running it is that both sizes and the .xls block print, that the skip path works without python3-xlrd, and that the .xls export output lands beside the workbook in the work folder.